The screenshot tests open fixture albums through the bare album loader instead of the way the application opens a file for the user. That path may not bring the main window up to date. The tests should open albums as a real "open file" does, so their screenshots show what a user would see.

Right now this test loads each fixture with album::LoadAlbum, then calls ArrangePages and grabs picPages. LoadAlbum probably only fills the album model. As the album code and the shell are pulled apart, the window updates after an open probably belong to the shell's open command, not the loader. So a test that calls the loader alone can capture a stale window. I could make each test refresh the window by hand after loading, but that copies the shell's steps into many tests and they would drift apart. Calling shell::OpenAlbumFile means every test goes through the same path a user does. It returns a bool like the old call, so the ASSERT_TRUE checks stay as they are.

The same switch is needed everywhere a test opens a fixture, and each of those files needs the shell/album_commands.h include. Where pages are added or deleted, the results of album::AddPages and album::DeletePages now go through shell::ShowPagesAdded and ShowPagesRemoved, probably so the overview reflects the change. I am keeping the ArrangePages and processEvents calls in this file. The tests should still produce the same fixture-album and page-move screenshots through the shell path.